The ProtonCompanion tests each build their scenario by hand. Every test registers a game under a tagged executable name, adds one auto-closing companion pointing at a Windows tool, links the two, starts the fake game, runs one monitor pass, reaps statuses, and checks that the game runs with exactly one companion status. Those steps are copied almost line for line in each test, and that hides what each test is really checking: whether the companion is Running or Error, what got logged, and what happens when the game exits. I want the shared launch steps written once in the fixture, so each test reads as its own expectations.

Each ProtonCompanion test currently repeats the same launch sequence. It builds an executable name from a prefix plus `tag`, calls `app.add_game`, calls `app.add_companion` with the tool path and optional arguments, and links the two with `app.link(..., 0, true)` so the companion closes with the game. It then constructs a local `Monitor`, starts the game with `start_game`, runs `monitor.run_pass()`, calls `app.reap_statuses()`, and asserts that the status exists, shows the game running, and holds exactly one companion status. The only real differences between tests are the companion name, the tool, the arguments, and the game's name and executable prefix ("Sim Racer"/"ProtonSim" in one test, "No Build Sim"/"NoBuildSim" in the other). Those names don't affect anything the tests check, so I can use one name pair for all of them.

I'll add a fixture method, `launch_with(companion, tool, args = "")`, that performs this sequence and returns the single companion's status as an optional. Later steps still need the game id, the game's pid and the monitor. The StartsThrough... test kills the game, runs another pass, and checks the auto-close log line and the Idle state. The monitor in particular has to outlive the launch call, so these three become fixture members: `Monitor monitor{app.handle}`, `game_id` and `game_pid`. `monitor` must be declared after `app`, because members are initialised in declaration order and it reads `app.handle`.

Assertions inside a helper need care. gtest's `ASSERT_*` only returns from the current function, and it only works in functions returning void. A helper that returns a value therefore can't use ASSERT at all. Instead I'll use `EXPECT_TRUE` for the running check, and return `std::nullopt` when there is no status or the companion count isn't one. Each caller then does `ASSERT_TRUE(status)` to stop early. A wrong companion count no longer gets its own assertion message. It shows up as the caller's failed `ASSERT_TRUE(status)`, which I think is acceptable. The per-test checks stay in the tests. The Running assertion keeps printing `app.logs.lines()` on failure, and the Error test still checks that no pid is recorded.

An alternative is a free helper taking `TestApp&` and `Monitor&`, like the one the Wine companion tests are getting. That suits those tests because they have no fixture. Here a fixture already exists, and both tests already use its `tag`, `start_game` and `app`. A member function is the more natural fit and avoids passing everything in as arguments.

Once the locals are gone, references to `game.id` in the StartsThrough... test's shutdown section must become `game_id`. That includes the expected log text "Auto-closing companion SimHub (PID ...) for game_id=..." and the final status lookup. The shutdown code that kills `game_pid` already uses that name, so it simply refers to the member now. I also need to check that no test still declares its own `Monitor` or `game_pid` that would shadow the members, and that nothing else in the file refers to the removed local names.

Behaviour has to stay the same. The checks on the recorded launch command, the auto-close after the game exits, the Idle state, the absence of `system-wine-ran`, the Error case's unchanged prefix fingerprint, and the exact failure message naming the prefix and Steam app 805550 all stay in place. Running the suite should confirm that both tests still pass with the shared launch path.